The tests take the source and test directories as string-literal macros fixed when the build is configured, and every fixture, script and reference-tool path is glued on by literal concatenation. That ties the test binaries to one checkout location. The source and test directories should instead be ordinary string values, so their location can be settled some other way, probably at run time, without each test depending on literal pasting. All path uses across the test suite need to keep building and resolving to the same files as today.

Right now KORVEX_SOURCE_DIR and KORVEX_TEST_DIR expand to string literals. Code such as the install test's command relies on that. It writes "' '" KORVEX_SOURCE_DIR "/tools/install.sh'" and lets the compiler merge the pieces. The setenv calls pass KORVEX_SOURCE_DIR "/tests/plugin_frame/fixtures/plugin_product" straight through as a const char*. Once these two names become std::string values, none of that compiles, because you cannot paste a literal onto a string object.

So every use changes shape. Concatenations switch to operator+. Where a C string is needed I take .c_str() of the joined result. That covers setenv; the snprintf that runs the Python reference takes .c_str() of KORVEX_TEST_DIR itself. The temporary lives until the end of the full expression, and setenv copies its arguments, so the pointer does not outlive its storage. In this file the command strings already start from a std::string ("HOME='" + home.string()), so adding + around KORVEX_SOURCE_DIR is enough. Elsewhere, a literal-only prefix such as "'" KORVEX_VST2_HOST "' '" still collapses into one literal before meeting the string, and that is fine. KORVEX_BUILD_DIR and KORVEX_VST2_HOST stay literal macros here, so their adjacent-literal uses are left alone. I should not convert those by accident.

I am not going to keep the macros as literals and add a second runtime name. That would mean two ways to reach one directory. The same edit has to reach every test that pastes these names: plugin fixtures, the editor, embedding hosts, the DSP reference scripts and the shared product-fixture header. The tests themselves pin it down. The install test still has to find tools/install.sh and the plug-in product fixture, and it still has to report "no built Korvex 2" when there is no build.